The command-line tool reports success in several cases where it has actually failed, and scripts that rely on its exit code cannot tell.

- If the saved program list is damaged, commands quietly work on the built-in catalog instead. `install` may even say "nothing to install" about a list it never read.
- A search where no winget source answered returns empty results and exit 0, which looks like "nothing found".
- A kit import whose additions could not be saved still exits 0.
- If the process is killed mid-queue, nothing records which installs had already finished.

Each of these should fail plainly, exit with code 1 where it fails, and keep the user's data.

I want the command-line process to be honest in its exit codes and stderr, because that is all a script sees. The cases I have in mind all come down to the same thing: a step fails, and what comes out looks like an ordinary result.

For the damaged list, I need to check what start-up does with a list file that does not parse. From the symptom, it probably falls back to the catalog in memory, and every command then runs against that. I don't want an automatic repair, and I don't want a silent fallback. Every command that works on the list should stop with exit code 1 and the words "could not be read", and the damaged file should be kept aside byte for byte.

The test covers `install`, `install --missing`, `install` by id, `uninstall`, `list`, `scan` and `kit export`. For each one it asserts:
- no winget install or uninstall call is made;
- no kit file is written;
- no "nothing to install" appears;
- exactly one `apps.json.broken-*` copy exists, holding the same bytes.

Checking for exactly one copy matters, because a command could easily set the file aside twice.

For a run killed outright there is no clean exit to hook into, so whatever survives must already be on disk. The list file has to untick each program as it finishes. The run's record has to be written as the run goes: marked as in progress, with rows still running shown as unfinished, and a winget-reported install shown as not yet checked until the closing rescan.

The test only works on Linux, where it can send SIGKILL. It polls the record until the first row reads as done but unchecked, then kills the process and expects exit code -1. It then checks:
- the first program is unticked and the second is still ticked;
- the record still says in progress;
- the next `list` exits 0 and prints one line saying the previous queue was cut short, and that line also goes to the log;
- the HTML report says the queue was interrupted and names both row states.

For search, when every source crashes or runs past its limit, the search should print nothing on stdout. It should exit 1, say "no source could be searched" on stderr, and log the winget search error. A short search limit keeps the hang case fast. I'm parametrising two cases:
- both sources crash;
- only the winget source is searched, and it hangs.

The second shows that "no source" means no source asked, not that both were tried.

For a kit import whose save fails, I still need to look at how the save result reaches the exit code. My guess is that it is currently ignored. The test needs a failed write that is easy to trigger. Outside Windows, the test runner can probably cap the file size the child may write. With a cap of 8192 bytes, the start-up list fits, but the list plus 120 added packages does not. The test expects exit 1 and "could not be saved", and the list on disk still holds only the one program that start-up wrote.

Every new test waits for no simulated processes to remain, so neither a hang nor a kill leaves a child winget running behind the next case. The status and record changes in the state code go with these tests, and I'll test them at unit level there.